Appending many lines to the notes box makes the window stall. Appended text should be shown in batches, and tests must still read the box's full contents. Browsing for a folder should also decide its own start folder instead of relying on the caller.

The test helpers read the notes box by casting it to QPlainTextEdit and calling toPlainText. The Content helper in the other test file does the same and converts line ends to "\r\n". Once the notes box holds appended text that it has not yet drawn, toPlainText would miss that tail. So both helpers should cast to app::NotesBox and call its text(), which returns the contents as if everything appended were shown. A plain QPlainTextEdit cast would also fail, because the widget is no longer that type. The separate helper that reads the box's text together with what was appended and not yet shown, with lines ended as the port takes them, keeps its own role.

For folders, the startOfNextChoice test currently calls port->BrowseForFolder(Text()), so the caller supplies the start folder. I am dropping that argument, so the port probably works out the start itself, likely from the folder box. The fake dialogs' ChooseFolder gains an extra QString parameter to match the new interface. The test should then check chooserStarts.back() against the folder the port chooses, and check that NotesText includes appended lines before any repaint.